When saving a new file into a folder the user may not write to, the error says "you may not write to this file", though no file exists yet. The message should say that a new file may not be made in this folder.

Today `CFile` keeps only a `m_writable` flag, set from `mode != modeRead`. So `ErrorText` can tell reading from writing, but not writing an existing file from making a new one. Any mode other than `modeRead` that is denied is reported as "you may not write to this file". I will keep the whole `OpenMode` in `m_mode` instead of the flag, on both backends. The denied wording then moves into a small `DeniedText` helper that switches on the mode: read, read-write, and a default case for making a new file. That is simpler than adding a second flag beside `m_writable`.

With the flag gone, the read-only check in both `Open` functions has to test `mode == modeReadWrite` directly. This also narrows it: a denied create is no longer turned into "the file is read-only", which is right, because there is no file whose attribute could cause the refusal. The header needs the declaration and the new member. The save-cases test should add a new file in the other owner's folder and expect "you may not make a new file in this folder".